The main window and the settings layer still use inconsistent names. Some are PascalCase, such as Form_Load, ProcessCommandLine, ShuttingDown, Unloadme, ReadValue, WriteValue, LoadGeneralSettings and SaveGeneralSettings. Others are lowercase and cryptic, such as checkedit. Several settings fields are abbreviated: grView, dbSafeDelete, winState and lastOpenDir. The rest of the Qt/C++ codebase uses camelCase names that say what a thing does, so these stand out and are hard to read and search for. I want them renamed to descriptive camelCase throughout the window, the settings store and the tests. Behaviour must not change: the same commands, the same INI keys and the same messages.

MainWindow's lifecycle is spread over functions whose names give little away. Form_Load writes the install path, restores the toolbar layout, loads settings, applies the screen placement and font, runs the welcome check and hands the command line to ProcessCommandLine. closeEvent calls ShuttingDown to persist the view mode, toolbar state, geometry and font. ID_Exit goes through Unloadme, which sets m_closingItself and calls close(). checkedit runs the checkEdit hook and refreshes the edit commands. It is called from Form_Load and from onTabChanged when the edit-message tab becomes current. None of these names match the camelCase used elsewhere in the class, such as applyScreenSettings and storeWindowGeometry.

I am choosing names that describe behaviour rather than following the old event-handler pattern. Form_Load becomes start, because it is the entry point a caller invokes with the command line. ProcessCommandLine becomes openCommandLineDocument, since all it does is open the file named on the command line. ShuttingDown becomes saveOnShutdown, because it returns early for a duplicate instance and otherwise only saves. Unloadme becomes closeFromCommand. checkedit becomes updateEditCommands. A more literal transliteration such as formLoad or unloadMe was possible, but it would keep the same vagueness that motivates the work.

On the settings side the free functions move to camelCase. ReadValue and WriteValue become readValue and writeValue, including both readValue overloads, the IniFile one and the path one. GetAppSetting and SaveAppSetting become readAppSetting and writeAppSetting so the read/write pair is symmetrical. WriteInstallPath becomes writeInstallPath. LoadGeneralSettings and SaveGeneralSettings become loadSettings and saveSettings. LoadScreenSettings becomes loadWindowPlacement, since what the window uses from it is the placement. The Settings struct fields get spelled out. grView becomes groupsRecipientsView, which matches isGroupsRecipientsView on the group setup. dbSafeDelete becomes safeDelete, winState becomes windowState, and lastOpenDir becomes lastOpenFolder. groupLetSize is also touched in the store; I need to look at what it should become and keep it consistent.

The important edge case is persistence. These are C++ identifiers only. The section and key strings passed to readValue and writeValue must stay byte-for-byte the same. Examples are "Startup"/"Welcome", the "Software\\Corvane\\Tidecast" InstallPath entry, "SMTP Server" and "GroupLet Size". If they changed, existing settings files would silently stop loading. The user-facing text of the Sort refusal stays as it is, and so does the enable rule for ID_Sort in ID_GroupMaintenance, which is now any && (safeDelete || sort hook). The windowState values 2, 1 and 0 for maximised, minimised and normal are untouched as well.

Everything that calls these names has to move together: the header declarations, the settings store implementation, the window, and both test suites. The window tests call Form_Load, ProcessCommandLine, SaveAppSetting and the dbSafeDelete field. The settings store tests use WriteValue, ReadValue, SaveAppSetting, LoadGeneralSettings, SaveGeneralSettings and lastOpenDir. I still need to search the rest of the project for other users, such as dialogs that read grView or lastOpenDir, because the compiler will flag any that are missed.

No new tests are needed, since behaviour is meant to be identical. The existing ones under their new names should still pin it down. ReadValue truncation at 127 characters, with case-insensitive lookup and fallback, must still hold. A first run must still take over the older installation's settings and write every key at close. The Sort refusal under double-byte safety must still produce its message. start must still load the text file, run the welcome when no server is known, and skip it otherwise. If they pass unchanged apart from the names, the rename is faithful.